Several lane test fixtures each build their own grid and piece generator bound to the lane. Some also set the generator's tuning values and some don't, so results can depend on test order. Every lane test should get one generator with the shipped settings from a single place.

Right now HeadlessLaneTest overrides SetUp and TearDown only to make a CGrid and a CElementCreator bound to lane and the grid. It holds them as its own members. PieceGeneratorTest does the same, and it also writes the shipped static settings such as m_GridComplete, m_PipelineFull and m_AddPercL1. One BonusTrainTest case builds a local pair inline. The generator settings are statics, so a fixture that never sets them probably runs with whatever an earlier test left behind. I'm moving the grid, the creator and the settings into LaneWorld::SetUp. TearDown there will release creator and grid before lane, because the creator holds raw pointers to both.

After that, HeadlessLaneTest can drop its overrides and members and use the inherited grid and creator. Its Frame and record helpers stay as they are. The fixture header needs the PieceGenerator include. A test should check that the inherited creator works in a headless frame exactly as the local one did.